The worker hygiene meter and the client face indicator show their points in one fixed colour. The meter's points should turn red, yellow or green as the worker's level drops or rises through the thresholds of 66 and 33. While the mini-game ice bonus is active, both indicators should show a frozen icy blue, so players can read status at a glance.

Today the meter keeps the point index in step with the worker's tidiness; the existing test checks that it reaches 2. Nothing sets a tint on the "status_hp_worker" part from the level, though. The face indicator already switches to freeze faces such as "vip_freezeidle", but its "status_hp_client" part is not recoloured. I want the meter's Update to pick kStatusGreen above 66, kStatusYellow at 66 and down to 33, and kStatusRed below that. The exact point where yellow gives way to red still needs a check, since I only test 66 and 67. The ice bonus overrides all three with 0xff47d6ff. I tie the tint to Update, not to a one-time setup, so that level changes and the bonus starting or ending keep the colour correct.

The tests should cover the exact edge cases: 66 gives yellow and 67 gives green. After ApplyMiniGameBonus(4, 1), the meter shows the ice colour no matter what the level is. The face, in its freeze state, also tints its client points with the same ice colour. I reuse the shared status colour constants so the two indicators stay consistent. I still need to check how the board reports that the freeze is active.